Today the monitor window only widens once a line of text stops fitting, so it can jump in size in the middle of a run, for example when an unusually wide temperature arrives. It also lets the user drag it down to a size that some later state cannot fit. The window should open wide enough for the widest text any state can show, including the widest reading the sensor can report. It should then keep that size through every state. The smallest size the user can resize it to should still fit every state without clipping and with the text centred.

Right now the window reacts to whatever text it holds. The searching test expects a size of the larger of 400 and the temperature line's size hint, by 300. A separate test puts sixty 'W's on the temperature line and checks that the window grows at least that wide and stays centred. So the width follows the current text. A reading that happens to be wider than the searching text makes the window jump. Nothing keeps a user-chosen small size safe for a later, wider state.

I want the width settled when the window is built. It should be the widest of what every state can display: the searching text, waiting, disconnected, connection lost, and measurements with and without humidity. The height stays at 300. The minimum size should come from the same measure, so shrinking the window stops where some state would clip. Growing on demand, as the code does now, is the approach I'm dropping, because the jump is exactly the complaint.

The tricky part is the widest measurement text. With proportional fonts, digits differ in width, so the longest number is not always the widest on screen. The extremes 327.67 and -327.68 are not obviously the winners. Measuring every possible value at startup would work, but it is wasteful in the UI. Instead I'll have a helper in the new window-fit code, widestReading, that picks a value from the font's pixel size. The test then checks that choice the expensive way. It decodes every 16-bit payload through processDataReport, formats each temperature with formatTemperature or formatHumidity, and sets it on the real line to read its size hint. The line already carries the measurement font, because a measurement is shown first. The test expects the picked value's width to equal the brute-force maximum, not to be the same value. Several values can tie, so only the width matters.

The edge cases come from the states themselves. The humidity line may be hidden, so the no-clip check skips invisible lines. "Widest without humidity" covers the temperature shown alone. The extremes, a measurement after connection lost, and a return to waiting are all in the sequence, since returning from one state to another is where a stale layout could show. The searching text also counts toward the width, so the first state has to be included.

For the tests, a fixture walks through every state. In each one it checks three things: every visible line is at least as wide and tall as its size hint, the box lies inside the window rectangle, and the box is centred. A per-test hook adds the specific check. One test captures the built size and asserts it never changes. It also asserts the built size equals the larger of 400 and the widest box size hint seen across states, by 300. Another resizes to 1 by 1, expects the height to drop below 300 so the minimum really is smaller, and asserts the window then holds that size through every state. The searching test loosens to height 300 and width at least 400, since the width now depends on other states.

Size comparisons failing as raw QSize objects would be unreadable. A PrintTo for QSize in the fixture header lets failures print as width by height. The test file also needs the decoding, display-text and window-fit headers, plus cstdint, functional and map.